Checking a text asks for the language of the dictionary that matched each word. That is a separate lookup for every word, even though nearly every word of a text comes from the same dictionary. The existing lookup memo should also remember the language, so that repeated words cost nothing extra. Results must stay correct when the dictionary set changes.

Today dictionaryAnalysis sets r.language by calling GetDictionaryLanguageOf(h) directly for every word that has a handle. The LookupMemo already spares repeated FindBestCorrection and LookupUserWord calls, and it has a memo-or-direct wrapper for each of them. Language lookup has neither. A full keyed table would be overkill here. Nearly every word hits the same dictionary, so one kept entry is enough: the handle, its language, and the DictionaryStamp() value at the time it was read. Since a dictionary's language is only set when the set changes, and that bumps the stamp, the kept language is valid while the stamp and handle both match.

I'll use stamp 0 to mean nothing is kept. The entry is then always refilled on first use, even if a handle of 0 were ever passed. I'll add a GetDictionaryLanguageOf(memo, h) wrapper that falls back to the direct call when memo is null, and switch dictionaryAnalysis to go through c.memo. A test should pin down three things. Alternating between two handles returns each dictionary's own language. A change to the dictionary set, which moves the stamp, brings in the new language. A null memo still works.